Each GUI test class repeats the same setup and teardown by hand. Each one makes a settings sandbox, disables quit-on-last-window, starts the program, and afterwards exits the app and drops the sandbox. The copies have drifted: some clear the command line and others don't. The routing test should get this lifecycle from one shared place so every test starts and ends the program the same way.

Today RoutingTest derives from QObject. Its initTestCase turns off quit-on-last-window. Its init creates a SettingsSandbox and calls StartProgram, then looks up the CMainFrame. Its cleanup unmaps the test commands, calls theApp.ExitInstance and resets the sandbox. Nothing here clears theApp.m_commandLine. That is harmless as long as nothing earlier left arguments behind, but it is exactly the kind of gap that differs from class to class. The shared test header now provides a ProgramTest base with StartTest and EndTest. EndTest also clears the command line, so I make RoutingTest derive from it.

I keep my own init and cleanup slots rather than relying on the base's default ones, because this class does more. Init still has to fetch and check the frame through AfxGetMainWnd. Cleanup has to unmap ID_FIND_OPTIMAL from its targets and ID_EDIT_UNDO from theApp before EndTest runs. I drop the private m_settings member and my own initTestCase, since the base handles both, and I use the default Start::Program. The routing assertions themselves stay unchanged. Running the suite repeatedly should still pass, showing that each function starts from a fresh program.